When the decoder helper process and its kept spare both die while idle (killed, or their limits reached), the next picture fails to decode. The client replaces a dead helper only once, and that replacement can be the dead spare. Separately, stopping a helper can hang the viewer. Killing a helper that is stuck in the kernel on an unresponsive share blocks until the share answers. The next picture should always get a working helper when one can be started, and ending a helper must never block the caller.

Today `decode` tries `start()` plus `sendRequest` once. If that fails, it calls `stop()` and tries once more. `start()` probably takes the spare first when `keepSpare_` is set. If the working helper and the spare both died while waiting, the first try fails on the working one and the retry fails on the spare. The picture is then lost even though a fresh helper would have worked. I'll turn this into a bounded loop that stops after three attempts: the working helper, the spare, and one newly spawned. Each failure calls `stop()`. An unbounded retry could spin forever if the helper binary itself is broken, so I keep the bound.

The second problem is in `end()`. It sends SIGKILL and then does a blocking `waitpid` retried on EINTR. A helper blocked in uninterruptible I/O on a share that stopped answering doesn't die until the share returns, so the calling thread freezes. Instead I'll push the pid onto a new member list and reap it later with `WNOHANG`. `reapEnded()` removes every entry where `waitpid` returns nonzero. That covers a pid that is reaped and also an error such as ECHILD, since the child is no longer ours to wait for. EINTR is retried. I call it at the end of `end()` and at the start of `spawn()`, so zombies don't pile up. Because of this, `end()` can no longer be static and `spawn()` can no longer be const, and the header needs `<vector>` and the member.

For tests, the header gains `spareProcess()` so a test can kill both helpers. It should keep a spare, kill the working helper and the spare, wait until both have ended, and then check that decode still succeeds and that the new helper pid differs from both. The existing fixed `qWait(50)` after a kill should become a wait on the process having actually ended.